The round-recording, checking and deleting routines in the scoring engine work out which player, which slot and which date they act on by reading session fields left on the league record, such as playerno and editslot. Every caller has to set that hidden state first, and a forgotten or stale field quietly hits the wrong round. Callers should hand over the player, slot and entry details directly, and the night-screen tests should keep checking that edits and deletes made through the UI still save exactly what the engine computes.

Right now this test file calls recordround(model, d) with only the display text, so the engine picks up the player, slot and date from the league record's own fields. The delete test shows the problem most clearly. It sets expected->playerno = ed and expected->editslot = 11 purely so that deleteround(*expected, true, tee) knows which round to remove. Because the engine is moving to explicit inputs, deleteround will take the player and slot as arguments, and recordround and checkround will take an entry value rather than a bare Display. I give the test suites one small helper in a shared support header. It builds that entry from a league record's current session fields plus the display. I prefer that to spelling the fields out at every call, because the existing tests already set curmonth, curday, curyear and playerno on the model. Snapshotting them keeps the intent and the diffs small.

The order of steps matters. The entry has to be built after those fields are set, as in the edit test, where expected->curmonth and the rest are assigned just before recording. Other suites change in the same way: the import helper also passes an entry into EQadjust, and the randomized and slot tests pass entries into recordround and checkround. The tests should still pin down the same outcomes. The saved round for dana slot 3 should match the engine's result, and so should hcpindex. A delete of ed's slot 11 should recalculate, keep slot 10 as expected, and leave rmonth[ed][11] at 0.